Every host block makes the engine read its input several times. It takes one full pass for the peak meter. It takes another pass when each frame closes, to decide whether the frame was silent. The transient follower then scans the frame again. On top of that, the held input is copied into the pass-through buffers on every block, even when nothing will read them. We want the same output, meter readings and sleep behaviour, to the bit, with much less repeated work per sample. This matters most for hosts that run many instances, which are mostly idle or silent.

Today `Replace` begins with a loop over all `m` samples that folds `std::fabs` of each input into the meter peak `p`. It then walks the block in chunks bounded by the frame length and hands each chunk to `Traitement`. `Traitement` always copies `entreeL_`/`entreeR_` into `passeL`/`passeR`. When a frame closes, `Trame` calls `Silence::ToutSilencieux` over the whole frame to get `silencieuse`. `DebutTrame` also has `suiveur_.TraitementMonoSampleSize` look at `entreeL_` for itself. That comes to three reads of the same samples, plus two copies that are wasted most of the time.

My plan is one branch-free look per chunk and per input that produces two facts: the largest magnitude as float bits, and every sample's bits or-ed together. `Silence::Bits` gives both. Non-negative floats order as their bits do, so the maximum bits decode straight to the peak. The or-ed bits tell whether every sample was +0. The meter takes `Max()` from this, and the frame keeps running `trameGauche_`/`trameDroite_` through `Ajoute`. `Trame` then decides silence from `Sonore()`. The follower is told "all +0" through `ou == 0`, which needs the new third argument to `TraitementMonoSampleSize` in the follower. I rejected keeping `ToutSilencieux` and merely merging the meter loop. The frame's silence test and the follower would still rescan the frame, and accumulating per chunk is nearly free.

The edge cases decide whether the results stay bit-identical. For a NaN, `Plus` with `fabs` leaves the peak unchanged, but the bit maximum would be meaningless. So a small `Crete` helper falls back to the old per-sample loop whenever `NaN()` holds. For silence, a NaN's bits lie above `kBitsSeuil`, so `Sonore()` counts it as heard, just as `!(fabs <= kSeuil)` did. Zeros of either sign give a maximum of 0, but -0 leaves `ou` non-zero, so the follower is not told "all +0" for it. That is why the flag is "all +0" rather than "all zero".

The right side needs care. The frame's right buffer holds the left input when there is only one input. I therefore add `stereo ? droite : gauche` into `trameDroite_`, and the silence test only looks at the right side when `stereo` is true. When an input pointer is null, the bits stay empty, which matches the silence the buffer is filled with. Both accumulators must start empty in `Init` and be cleared once `Trame` has used them. I add them before `Traitement` runs the chunk, because the frame probably closes inside that call. I still need to confirm that `DebutTrame` always runs after the chunk's bits are added.

For the pass-through copies, only the switch's crossover (`bascule_.Fondu()`) and its bypassed state read `passeL`/`passeR`. I will skip the copy otherwise. I still need to check every reader of those buffers, and the moment `bascule_.bypass` changes at the end of `Trame`. If a chunk ends a frame and the switch starts fading right there, the buffers must still hold that chunk's samples. The header also needs `Silence.h` included, plus the `Crete` declaration and the two members.

A test should pin down that the follower, when told a frame is all +0, gives exactly the bits its own look would give. That covers its detection, gate and impulse outputs and its trigger, through a click, its decay into silence, -0 frames mixed among +0 ones, a short frame like a host's block tail, and a second click. Ideally there would also be engine-level checks: the meter with NaN input, a mono input feeding both sides, and sleep and wake behaving exactly as before.